The read_string fuzz target leaves its temporary file behind whenever a check fails. It creates a named file under TMPDIR or /tmp and deletes it only from an exit handler. A failed check aborts the process, and abort runs no exit handlers, so every crash the fuzzer reports leaves a stray file in the temp directory. A long campaign can leave many of them. The file should go away with the process however the process ends. The target should stay as strict as it is now: same pieces, same checks. It should also be shorter and easier to read.

Today LLVMFuzzerInitialize builds a pattern from TMPDIR, falling back to /tmp, and calls mkstemp. It closes the descriptor, keeps the name in g_path and registers remove_file with std::atexit. Each input is written to that path with fopen "wb" and read back through ZAND_FILE in binary mode. The expected pieces come from a helper, next_piece, which walks the contents up to and including a line feed or 2047 bytes, whichever comes first, then cuts the piece at its first zero byte.

The cleanup is the problem. FUZZ_CHECK ends in std::abort, and abort does not run atexit handlers. So the one run that matters, the crashing one, is exactly the run that leaves the file behind. A signal or an out-of-memory kill does the same. I could install a signal handler, but that fights libFuzzer's own handling. A better way is a file that has no lasting name at all. std::tmpfile gives an anonymous file that goes away when the process does, so I don't need atexit, getenv, mkstemp, unistd.h or cstdlib. The catch is that ZAND_FILE::open_file wants a path, and every input has to rewrite the file from the start. Opening "/proc/self/fd/" plus fileno(g_file) with fopen "wb" gives a fresh handle on the same file and truncates it. This ties the target to Linux's /proc, which I think is acceptable for a fuzzer, but it's worth a note. I keep g_file open for the life of the process so the descriptor number stays valid.

With the helper's state gone, I want the piece logic inline as a for loop over begin and end. The inner loop keeps the same order of tests: stop at the end of the input, then stop at 2047 bytes, and only then read a byte and advance past it, stopping if it was a line feed. A feed is still included in its piece, and a run of 2047 bytes with no feed still makes a piece of its own. Cutting at the first zero byte stays the same. The open and write checks can merge into one, and fwrite can take data directly instead of going through the copy.

The line-feed check becomes one comparison: line.find('\n') >= line.size() - 1. I need to be sure it holds for an empty line, which happens when a piece starts with a zero byte. There size() - 1 wraps to the largest size_t, and find returns npos, which equals that value, so the check passes as it should. For a non-empty line it allows a feed only at the last byte, or no feed at all.

The checks themselves must not loosen. Each read_string call must succeed and return exactly the cut piece, never longer than 2047 bytes. After the last piece, one more call must fail, and the "stale" line shows whether a failed call writes anything. Empty input must skip the loop and fail on the first read. I should run the corpus once to confirm the fresh handle really truncates between inputs, because a long input followed by a short one would expose leftover bytes.